When a long run of requests, such as a full day, overflows the timeline and neighbouring marks get merged, the first mark comes out broken. It keeps its counts but loses the title and the sample lines of its worst request. Every mark should still show its worst request after any number of merges, and no request should drop out of the counts.

In `Timeline::Add`, when a new time falls past the last slot, the loop walks all `kSlots` entries. For each one it first moves `slots[i]` into `merged`, and for the first half it then overwrites that with `slots[2 * i]`. At `i == 0` those are the same slot, so `merged` is refilled from a slot it has just emptied. The integer fields (counts, maxMs, rank) come through intact, but `title` and `lines` end up empty. That is why the first mark reports the right totals with no request attached. The second half only needs clearing and never needed the move at all.

I'll restructure the loop to cover only the first half, taking `slots[2 * i]` once and folding in `slots[2 * i + 1]`, then reset the upper half in a separate loop. An empty left neighbour takes the right one whole. The merged mark keeps the higher-ranked title and lines. While I'm there, the `rank` mapping maps every result class to itself, so the weighting can use `resultClass` directly. The test feeds 20000 requests 4000 ms apart, with request 7 as the single class-2 result. It should pin down that the counts add up to every request, that each used mark has a title and exactly one line, that there are no more than `kSlots` marks, and that slot 0 is titled "request 7".